The media reader has no test that runs it against real files, so nobody checks that each column gets the right kind of text. That covers codec names, resolution, aspect ratio, frame rate, sample rate, channels, bitrates and running time. It also covers the awkward cases: PCM sound with no codec string from the library, a file with no sound, and a file with no video. Small committed media files should be read, and each field checked. Library-measured values such as bitrate and duration should be checked by their form only. A regression in formatting or field mapping should then fail the build's tests.

Today `readMediaValues` fills a `MediaValues` struct with display strings: path, file name, size in MB, running time, video and audio codec, resolution, aspect ratio, frame rate, sample rate, channels and two bitrates. The test file already covers the folder walker (natural order, readable names) but has nothing that feeds a real container through the reader. Small fixtures now exist, made by a script under tools, and a benchmark reads `tiny.avi` and `tiny.mkv`. I want a unit test over the same kind of files so that correctness is checked, not just speed.

I'll write one table-driven test with four cases: an AVI with MPEG-4 Visual and PCM, a Matroska with AVC and Vorbis, an MP4 with video only, and an M4A with audio only. For each file the seven fixed fields are compared as a single `QStringList`, so a mismatch prints the whole row. The expected values are spelled out, for example "8 000 Hz" against "44.1 kHz" and "PCM" where the library gives no codec string. The audio-only case expects "x" for resolution, which pins down how an empty width and height are currently formatted. The video-only case expects empty audio fields.

Bitrate and duration come from the library's own measurement and could drift between library versions, so I check only their shape. Each bitrate is matched against a pattern of digits, spaces or dots followed by "kb/s" or "Mb/s", and the case states whether a bitrate is expected at all. The Matroska video and the M4A video have none, while the MP4 has no audio bitrate. For running time I only check that it starts with "1 s". Every fixture is under a megabyte, so `fileSizeMB` should be 0. `fullPath` and `fileName` must echo the input.

Paths come from `testsupport::sourcePath` under `tests/media/data/`, and `SCOPED_TRACE` names the file for each case. A `QRegularExpression` include is needed. The fixtures themselves need to be committed with the generator script, which is probably already the case given the benchmark's fixture directory define, but that still needs a look.